The result pages cannot show how the tree changed since an older scan. Users want the pages to show a comparison: a Change column in the trees that can be sorted by, and optionally a map coloured by change (grown, shrunk, new, unchanged) instead of by extension. That way they can see at a glance what grew since the last scan.

TResultPage today only knows the plain result. The comparison has to be set once on the base page, and the pages then follow it: their tree models learn the comparison so TChildOrder can sort by the Change key, and the Change column is shown only while a comparison exists. I keep a non-owned pointer to the comparison, because it refers into the results and is taken back before they change. A virtual ComparisonShown hook lets each page update its own views. A separate ColourByChange flag, with PaintsChange combining it with a non-null comparison, decides the map colouring. Both setters invalidate the canvas so the map repaints. ColourByChange returns early when the flag is already set to that value.

There is one catch. RestoreColumns can bring back a saved header state in which the Change column is visible. So after restoring and checking the sort I call ComparisonShown again, so column visibility matches whether a comparison is shown right now. That way no empty Change column appears. Tests should pin down three things. First, that restoring columns without a comparison hides the Change column. Second, that passing null restores the plain result and extension colours. Third, that sorting by Change orders entries by bytes gained, with a new entry counting all of its size.